Pictures are copied often. The core hands a frame to the Qt layer and also keeps it, and transition frames get passed around. Today every copy duplicates the whole pixel buffer, so a picture that is handed on and also kept costs its memory twice. Copies should be cheap until one of them is actually changed. Changing a copy by any means must never alter the original, and comparing pictures must keep working as before.

Today Picture holds its pixels in a std::vector, so copying duplicates every pixel and equality is the defaulted member-wise comparison. I want copies to share one buffer and split only when one side writes. So I am moving the pixels into a std::shared_ptr<Pixel[]>, null when empty. Every mutable path has to go through a private own() helper, which calls unshare() when use_count() exceeds one. That covers set() and the non-const row(). The const row() and at() read the shared buffer directly. fill(Pixel) overwrites everything, so for a shared buffer it allocates a fresh one without copying. I still need to check that fill(Rect), copy and copyKeyed reach the pixels only through row() or set(). Otherwise they would write into the shared buffer.

Equality can no longer be defaulted, because comparing pointers is wrong. It compares sizes first, then short-circuits on the same buffer, else compares contents. Empty pictures must stay equal. Size{0,5} normalises to 0×0 with a null buffer, so it equals Picture(). While I am here, an unfilled(Size) factory lets toPicture skip the pointless initial fill, since it writes every row anyway.

The test should make a fresh copy for each kind of write: set, row write, both fills, copy and copyKeyed. After each write the copy changes and the original keeps its value and its row(0) pointer. It should also check that an unwritten copy shares the same pointer and compares equal, that the same size and fill compares equal, that the same area with a different shape does not, and that the empty forms are equal.